The header comment of the fault-coverage test file is long and restates things other files already explain: which runs each fault goes through and which sibling files hold the table, the runs and the report. A section banner also adds noise. Trim the comment to the essential promise so it stays true as the code moves.

The opening comment today says what the test promises. Every catalogue fault, switched on alone, must be detected where the card reports it, in the operator's words, or be listed as a known gap with a reason, and docs/fault-coverage.md is held to what the card does. It also describes mechanics that belong to other places. It says faults run through the runs their row names, defaulting to start-up and the comprehensive test. It names fault_detections.cpp, coverage_runs.cpp and coverage_report.cpp and says what each does. Those details drift whenever the helpers are reorganised, and a stale header misleads more than a short one. There is also a "The tests" banner before HealthyCardPassesEveryRun that adds nothing.

I keep the promise and the docs sentence in three lines and drop the run rules, the file map and the banner. This is comment-only, so test behaviour stays the same and no new test is needed. Whether the helper files carry their own descriptions still needs a look.